When the keyword has two terms, the hit page opened from a search result can fail to mark a match the search actually counted. The marks then disagree with the count, for example a match that spans two paragraphs. Result pages, and pages reopened from history, should be marked with exactly the query the search used. Separately, when the search or the page composition runs into damaged index or content files, the reader should tell the user once that the data is broken and the results may be incomplete.

Today ResultLocation stores search_.keyword and search_.variantFlag. ShowLocation and the panel's ComposeResultPage pass that raw text to the ComposeHitPage overload that takes text, and that overload parses it again with MakeQuery. The keyword the panel keeps is the parsed query's SearchedText, where spaces have become U+3000. Parsed a second time, the two terms turn into one phrase, so a match across paragraphs goes unmarked. The fix is to carry the query itself. The panel composes with its Query, and the text overload of ComposeHitPage goes away. A location can only hold text, so I record search_.query.Text() and query.VariantsOn(), which MakeQuery turns back into the same query. ShowLocation builds it explicitly with index_.MakeQuery. Every test that called the text overload now passes MakeQuery(text, flag).

The index now records damage, both from posting lists during Search and from stored pages while composing. So after ComposeResultPage in ShowHitPage I ask the search state for a damage message and emit damageFound if it is not empty. TakeDamageMessage returns the message only once per search, so repeated page views don't nag. I emit it before the early return on an empty page, because a damaged page is exactly the case that can come back empty. A regression test should search "盡黃 白日" over a two-paragraph page and check that the result page marks both places the search counted.